A monthly sales export counts some invoices twice. When an invoice moves from one month to another, the old month's file can still hold a stale copy of it. This happens when an older writer, or an interrupted one, leaves that copy behind. The export then lists the invoice in both months, and the sales report is wrong. Each document should be counted in exactly one month: the month the number index names for it. An invoice that has no index line, because its issue stopped before the index was written, should still be exported from the file it is in.

As I read it, ExportSalesOfMonth probably takes every record line in the chosen month's archive file and writes it out. It never asks the number index (doc_numbers.txt) where that number currently lives. A move that wrote the record into its new month but never removed the old line leaves two live records for one invoice. Both then appear in sales exports. The index is the one place that says which copy counts, so the export should consult it.

My plan is to load the index once per export. A record is skipped when its number has an index entry naming a different month. A record whose number has no index entry is kept, since an issue that stopped before its index line still produced a real sale in that file. I prefer this to de-duplicating by date or by "latest file wins". Those rules guess, and they would disagree with what reopening a number finds. I also don't want the export to delete stale lines: it is a read-only action and should not rewrite the archive. One edge case still needs a look. The index might name a month whose file holds no record of the number, which a related reopen case shows can happen. Dropping the only copy there would lose the sale, so I probably want to keep a record when the named month has no copy of it. The lookup code used for reopening should be checked so both paths agree.

The test needs a January file with invoices 7, 8 and 9, and a February file with 7 carrying a February date. The index names February for 7 and January for 8, and has no line for 9. The test runs the export twice, once for each month, through the recording save dialog into a temporary directory. For each run it reads back the date and number fields of every line.

It should pin down that January yields exactly 8 and 9, in that order, and February yields only 7 with its February date. That way a duplicate, a dropped unindexed record, or the stale January copy of 7 each fails. Building the files needs ArchiveRecordLine and writeTextFile, so the test must include the archive and text-file headers.